The tables window runs a name query for each name filter box (children, educators and the like) as soon as the window opens. Each query reads every name in its table, even though users most often never open or type into these boxes. The window should open without reading the names. They should load only when the user first reaches a box, and the box should still start with "Tutti" selected.

Right now the names lambda in AddFilterRow builds a QStringList that starts with the "all" label. It runs SELECT Name … ORDER BY Name COLLATE ITALIAN on the table, adds the rows, and puts everything into the box at once. If an Exception is thrown, the box keeps the label and any names read before it. The shared searchable-box helper already defers the completer until the first focus, key press, input-method event or mouse press, because building it eagerly cost editors a noticeable part of their opening time. The query here has the same problem: it runs for boxes nobody touches. So I'll reuse that first-use hook instead of building a second lazy mechanism. MakeComboBoxSearchable gets an optional item-producing function, and its first-use object calls that function before attaching the completer. Wheel events also count as first use, so scrolling over the box still loads the names.

The box starts with only the label, which keeps index 0 as "Tutti" and the current filter unchanged. The lambda captures this and table by value, and it keeps the catch around the query. A test should check that the box holds a single item before the user reaches it. After a FocusIn event, item 0 should be "Tutti" and the full list should be present. Focus has to count as first use, and I still need to check that the helper treats it that way.